The page's contract test only knows each command's name and the thread it runs on. It cannot tell when an answer's or an event's keys drift from what the native side really writes. The update answers and the update-progress event are the hard case, because the commands library does not link the updater, so those records are described separately from the code that produces them. I want a check that fails whenever those descriptions and the updater's real output disagree.

The commands now carry an answer Shape, and events carry a payload Shape. The dev tool exports these to the page as sorted key sets with optional keys split out. For most commands the shape sits next to the handler that builds the record, so the two are unlikely to drift. The update commands and the progress event are different. The commands library does not link the updater, so update_check's answer and the update_progress_event payload are hand-written descriptions of records that to_json(UpdateInfo) and to_json(UpdateProgress) produce elsewhere. Nothing ties those descriptions to the updater's output, and the updater tests are the one place that links both.

I'll add a test there that compares key sets, not values. It takes the union of a sample's keys and the shape's optional list, then compares that union with the keys the updater writes. For progress, the keys differ by kind, so I'll merge the keys from Started, Progress and Finished records and compare against that union. That is what makes the optional keys matter. I'm not comparing shape_of's output directly, because that lives in the dev tool. I'll also require "event" among the sample's keys, since the page probably switches on it and it must always be present. The test needs <set> and app/commands.h. It also relies on find_command and all_events, which I should confirm are exported from there.